RegisterScreen builds the transaction for a new or edited row itself, which makes it large and hard to test. The rules for that commit can only be exercised by filling the model's edit buffer by hand. The logic that validates a register row and turns it into a transaction should live apart from the screen. Then it can be tested on its own, and the screen only reports refusals and writes the result.

Today the screen resolves the row's category in resolveCategoryId and decides whether an amount cell belongs to a split in isSplitAmountCell. commitNewRow receives a finished Transaction and a target account id, and commitEditedRow receives an edited Transaction, so the rules for building those live inside the widget. The tests work around this with a fillBuffer helper that writes into RegisterModel's buffer directly. Nearby code also makes its own record ids with QUuid and its own "pending, one version up" stamping. I want a separate builder in the register area that reads the row and produces a commit result. That result either carries the transaction to write or a reason it cannot be written. The screen gains showRefusal, which displays that reason and returns true when writing can go on. The two commit methods then take the builder and its result instead of a raw transaction. Id creation should move to a shared helper, and the transfer counterpart should use it too.

Because the screen now owns more lifetime-sensitive state, I am adding an explicit destructor that calls detachScreen on the table. That way the table stops reaching back into a screen that is being torn down. The new builder probably needs its own tests, so the fillBuffer helper goes away. Those tests should pin down that an empty or invalid row is refused with a message, and that a valid row yields the same transaction as before. That includes category, split handling and the transfer target.